The check that keeps a second copy of the program from starting can be fooled. A copy started with a runtime folder set locks a file there, while a copy started without one, or with a different one (a cron job, a second session), locks a file in the temporary folder. The two never meet, so both run. Also, when no lock file can be opened at all, the program quietly acts as if it were the only copy. Copies should always meet at one shared lock whatever their environment, and the user should be told when no lock could be made.

Today LinuxSingleInstance::acquire walks its list of lock paths and stops at the first one it can open as the user's own file. If flock succeeds there, it keeps that single descriptor in fd_ and returns true. If flock fails with EWOULDBLOCK, it returns false. If no path can be opened, it returns true, on the view that refusing to start would be worse. defaultLockPaths puts $XDG_RUNTIME_DIR/kestro.lock first when the variable is an absolute path, with /tmp/kestro-<uid>.lock as the fallback.

That ordering is the cause. Which file a copy locks depends on its environment. A desktop copy locks the runtime-folder file, and a copy without XDG_RUNTIME_DIR locks the /tmp file, so neither sees the other. The bool result also mixes up "I hold the lock" with "I couldn't lock anything", and the caller can't warn the user about the second case.

My fix has three parts. First, the temporary-folder lock comes first and every copy takes it, so it becomes the meeting point. Second, acquire locks every usable path, not just the first, keeping the descriptors in a vector. If any lock is held elsewhere, it releases what it already took and reports that another copy holds it. The runtime-folder lock then still helps when another user blocks the /tmp name. Third, acquire returns a three-way SingleInstance::Mark: Taken, HeldByAnother or Unavailable. Simply swapping the two paths while keeping first-wins would fail when /tmp is blocked for one copy and not another, and it would still leave the "no lock" case silent. defaultLockPaths takes the temporary folder as a parameter, defaulting to /tmp, so parallel end-to-end sessions can keep out of each other's shared lock. The file names stay the same because other versions look for them.

Edge cases. A path that opens but whose flock fails for some reason other than EWOULDBLOCK is closed and skipped. When nothing is locked the result is Unavailable, not Taken. A second acquire on an object that already holds its locks still returns Taken. A refusal must not stick, so after the holder dies a retry must succeed. That is why I release everything on HeldByAnother and keep nothing. The destructor calls the same release helper, which closes every descriptor.

Other code has to follow. The SingleInstance interface's acquire signature changes. runKoro builds the instance from defaultLockPaths(options.lockFolder), refuses on HeldByAnother, and shows a warning box on Unavailable but carries on. That needs a RunOptions parameter, and the e2e harness has to pass its own lock folder. Any other SingleInstance implementation or fake probably needs the new return type too, which still needs a look.

In this test file every bool expectation becomes a Mark comparison. The old test that treated an unopenable lock as the only copy turns around: a missing folder plus a path that is itself a directory must give Unavailable. A new test pins the meeting point. A holder with {shared, runtimeA} or {shared} must cause HeldByAnother for copies with {shared}, {shared, runtimeA} and {shared, runtimeB}. The path-order test now expects the temporary file first, then the runtime file, with only the temporary one when XDG_RUNTIME_DIR is relative.